The test helpers that prepare an entry folder and run the entry screen work on a program-wide team object instead of the team belonging to the test's harness. Tests should drive and inspect their own harness's team, so that they stay isolated and don't depend on shared global state.

Today writeEntryFolder takes a const Harness but sets the season on legacyTeam, and runEntry takes no arguments and calls enterMatchStatistics on legacyTeam. A test's files sit in its own harness, yet the team state the entry screen uses lives outside it. Other helpers and tests are already moving to h.team: the unreadable-file readers now take a Team&, and saveMatchAndRecords reaches setup, roster, records and matchList through h.team. Keeping these two helpers on the global would leave entry tests quietly tied to it.

So I declare writeEntryFolder with a non-const Harness&, because it now mutates h.team.setup. runEntry takes the harness and passes h.team to enterMatchStatistics. All callers of runEntry have to pass their harness, including the refused-changes and entry-editing tests and the unreadable-file test. The existing tests should keep passing once their calls pass the harness, which shows the season set by writeEntryFolder reaches the entry screen through the harness's team.